On Windows, two CLI tests are skipped: the command-line error test and the mixed-tree move test. Their expected messages build paths with forward slashes, while the tool prints backslashes. Output paths joined by the batch job can also mix both separators. The messages should name paths in the system's own form, as a user would type them, and the tests should run and pass on every platform. An unknown command's error message should also be covered by a test.

Today `TempDir::File` joins the folder and the name with a plain "/", so on Windows every expected path in these tests uses forward slashes. The tool, meanwhile, joins through `FsPath`, so the two never match, and the tests have carried a `GTEST_SKIP` on `_WIN32` saying this needs mending. `BatchJob` has a related fault: it joins `outDir` with a relative name written using '/', but it does not make that name preferred. A Windows output path can then come out as `C:\tmp\o\sub/a.jww`, which is ugly and hard to compare against. I don't want the tests to hardcode backslashes behind an ifdef. Instead, `TempDir::File` should build the path as `FsPath(path_) / FsPath(name).make_preferred()`, which gives the native form a user would type. `BatchJob` should make the fixed name preferred before joining, so the tool and the tests agree.

Expected strings that currently glue `o + "/a.jww"` have to go through `dir.File("o/a.jww")` instead, and the same for the "._JWW" backup name. After that, both skips can go. The move test with its mixed tree is the real check on the `BatchJob` fix, because its nested names are where mixed separators would show up. While I'm here, I'll add a case for a mistyped command: `imfo` should exit with 2 and list the commands, so that message is pinned down too.